The test responder can only encode replies as SNMP response PDUs (0xA2). To check that reply decoding accepts a report PDU as well, and to feed such bytes to the fuzz target, tests need a way to pick the PDU type of the reply they build.

EncodeWireResponse builds the message by wrapping the request id, errorStatus, errorIndex and the varbind sequence in a TLV whose tag is always 0xA2. The new DecodeReplyMessage accepts both SNMP_MSG_RESPONSE and SNMP_MSG_REPORT. With the tag fixed, no test can build report bytes, so the report branch has no coverage. The smallest fix is to give WireReply a pduType field that defaults to 0xA2 and to use it as the outer PDU tag. Since the default is 0xA2, every existing test and the new ReplyDecoding test still produce the same bytes.

I am choosing a raw byte over a bool or an enum. This also lets a test write a wrong tag on purpose, for example a get-request, and check that the decoder rejects it. A good follow-up test is to encode a reply with 0xA8 and expect DecodeReplyMessage to succeed. With any other tag it should fail.